When the connection is closed, running a script through ModGlobal_GActualizarDatoScript can report success: the error number and message come back empty even though nothing ran. Opening the transaction failing should count as a script failure, with a non-zero error number and a readable message. Recording that error should also not be attempted when there is no open connection.

Today, if cnn.BeginTrans() throws a platform::AdoError, the catch drops the exception and relies on "the collection". The else branch then takes numero and message from db->gUltimoError. Nothing on that path refreshes gUltimoError from the failed BeginTrans, so it probably holds a stale or empty value. numero can then be 0 and mensaje empty, and the caller likely reads that as success. The exception itself already carries the information, so I keep e.info() in a local ErrorInfo and build the result from that rather than from the shared global. NativeError can be zero for provider-level failures such as a closed connection, so I fall back to Number. That keeps numero non-zero whenever an error is raised. I format the message as number, " : ", description and a CRLF, which I expect matches how statement errors are reported further down. That still needs a check against the loop.

The error is probably logged afterwards through ModGlobal_GrabarErrorAux. That function would try to open a Recordset on a dead connection, so it returns early when gOpenFlag is false. The test runs a one-statement script with no open connection and expects hayError to be true, numero to be non-zero and mensaje to be non-empty.